Dropping an object from the connection tree (a table, a database, a trigger, and so on) always executes the drop once confirmed. Users want the drop confirmation to offer "Generate SQL only", so they can review or collect the DROP statement in the SQL editor without anything being dropped.

Today RunDrop asks through m_workbench->AskConfirmation with a plain yes/no. On yes it builds TStatementOptions with loadWarnings and successLine and sends the statement through the session's flow. There is no way to get the statement without executing it. The structure-editing dialogs already have a confirm dialog with a check box and a structure flow that either runs statements or hands them to the editor. Rather than give RunDrop its own SQL-only branch, I'll have it use AskConfirmation from confirm_dialog with the "msgSQLOnly" box, parented to the tree view's window. Then RunStructure takes the single statement, the sqlOnly flag and the success line. That keeps the journal, report, warnings and success line the same as other structure statements.

The header comment needs updating to match. The workbench gains AppendToSqlEditor, so SQL-only output can add a line after existing editor text in a single undo step. Tests should pin three things. Ticking the box leaves the table or database in place. The statement lands in editorText. The journal stays empty of it. A trigger drop should also append after what the editor already holds.